The module dialogs, windows and operations worker still use their own module-only outcome and step types. These duplicate what the shared engine code already uses. Module jobs should use the shared engine outcome and context, so the same engine calls and worker plumbing serve every panel without a parallel set of types.

Today TModuleDialog::Run and RunAndWait pass along and return a TModuleOutcome, and jobs take a TModuleSteps. The operations code builds those steps through a local StepsOf helper. It wires sleep, activity and hideActivity to the worker context. TModuleWindow's reading loop builds its own TModuleSteps with only sleep set. So there are two hand-built copies of the same wiring, and these types sit next to the engine's own outcome and context.

I'll switch the job signature in TModuleOperations to take a const TEngineContext& and return a TEngineOutcome. Every caller follows: this dialog's Run and RunAndWait, TModuleWindow's RunOperation, RunAndWait and ReadSteppedPass, and the RK3750 lambdas. Both StepsOf and the loop's inline setup go in favour of WorkerEngineContext(context). That change also gives the reading loop activity hooks it didn't have. A build catches any missed caller. A test should check that RunAndWait still returns ok false when the worker can't start.